The headless test backend drops whatever the program writes to its log, so tests cannot check log output. The harness should keep each log line written since Reset and let tests read them back in order, the same way they already inspect messages and started programs.

The headless backend keeps its state in a struct reached through D(). That state already records shown messages, planted files and started programs, and the harness exposes readers such as Messages() and StartedPrograms(). The platform-side calls, for example PostDeferred, push into that state. A Log call has nowhere to go in this backend today, so anything the program logs under test cannot be observed. I'll give the state a log vector and implement the platform's Log(const std::string&) by appending the string to it. Then I'll add a LogLines() reader returning a const reference, matching StartedPrograms().

The header comment promises lines "since Reset", so I need to check that Reset clears the new vector along with the other fields. Each call becomes one entry. I won't split on embedded newlines; the caller decides what a line is. A test should log two strings, confirm LogLines() returns both in order, then call Reset and confirm the list is empty.